The end-to-end tests each keep their own private copy of the helper that lists the visible navigation frames of an edge window in screen order. The copies drift apart and have to be edited separately. One shared definition is wanted so every test collects and orders frames the same way.

This test file has a local FramesOf in its anonymous namespace. It walks the child windows, keeps the visible ones whose class is TNavFrame, and sorts them by left edge and then by top edge. The comparison uses WindowBounds. Another test file has the same function body, but its comment is worded differently. I am moving FramesOf into the shared Screen.h next to LayoutSettled as an inline function, so each file now includes that header and drops its private copy. I am not using a shared .cpp file, because the header already holds small inline helpers like these.

The shared version reads the rectangles with GetWindowRect directly. That is probably so the header does not depend on WindowBounds. The ordering should stay the same, but I still need to check that WindowBounds really returns the same rectangle as GetWindowRect. Any other file that calls FramesOf also needs to include Screen.h. No new test is needed. The existing frame tests that depend on this order are the ones that must keep passing.